Two relay-based tests, one for reading factor values and one for listing factor definitions, each carry their own copy of the same retry loop. The loop cuts a connection one byte before the end of an answer and tries again when a busy server's progress packets change the answer's length. Keeping two copies risks them drifting apart, and each new test of this kind would need a third. I want one shared way to do it in the test relay.

Today both tests read once in full with `cutAfter(UINT64_MAX)` and record `accepted()`. They then call `cutAfter(served() - 1, false)` and read again. They repeat this up to 20 times while `cut()` is false, because a later answer shorter than the one measured is not cut. The values test also calls `cutAfter(UINT64_MAX)` before its loop so that a cut left over from the previous case does not end the loop early. The definitions test skips this only because it runs a single case. I'll move the loop into the relay as a template that takes the full read and the cut read as callables, with a default of 20 attempts. It clears `m_cut` itself, so no caller has to remember that reset, and it returns the accepted count from before the last cut read. The callers keep their `ASSERT_TRUE(relay.cut())` and the `accepted + 1` check, since the helper only reports through `cut()`.

One subtlety is that an `ASSERT_EQ` inside a lambda only returns from the lambda. A failed size check no longer stops the test on the spot. The test is still marked failed, but the loop goes on, and the later `ASSERT_TRUE(relay.cut())` probably catches the rest, so I should confirm that is acceptable. Both existing tests should pass unchanged, and the values test should still cover its two formula cases one after the other.